When parts or inputs too large for memory are folded side by side, check, split and repair read each file one block at a time. Reading should run four blocks ahead so disk reads stay ahead of the work. A refused allocation should name the full byte count actually requested.

Today a refusal under the tuning "1000:1073741824:1073741824:1073741824" reports exactly one block, 1073741824 bytes. That tells me the fold reserves a single block-sized buffer and reads block by block. With four blocks of read-ahead, the buffer has to hold all four. I would rather reserve that space in one request up front than grow it later. That way an impossible request fails once, before anything is written, and the message then says 4294967296 bytes. The repair test's 5368709121-byte blocks become 21474836484. The size product must be computed in 64-bit arithmetic. It also needs an overflow guard, since the block size comes from user tuning.

The check, split and repair tests all need their expected messages updated. Each should also say in a comment that four blocks are read ahead. The tests should pin the exact multiplied byte count in the error text and exit status 1. The split and repair tests should keep asserting that no output file appears and no temporaries are left behind.